The stranded-player test only checks that the "Cannot list the maids, no estate is being looked at." refusal was counted once. It does not catch any other unexpected message logged during the click. The test should fail unless that one message, and nothing else, was raised.

The test clicks `estate->maidListButton` and then looks up the refusal message in `dropped.refusals()` with `at`, expecting a count of 1. That pins the wanted refusal but is blind to anything else recorded alongside it: a second, unrelated failure would pass unnoticed. I want the check to consume the recorded messages, probably through `takeUnexpected()`, and compare the whole list against a single-element `std::vector<std::string>`. That asserts both that the message appears exactly once and that no other message was logged.

Comparing the full vector is stricter than a lookup plus a size check, and it gives a readable failure listing every message. Taking the messages, rather than just peeking, probably also keeps the fixture from reporting them again at teardown. That is worth confirming in the helper. I need `<string>` and `<vector>` for the literal. The remaining assertions stay as they are: the estate screen is still shown, only the current screen is shown, and the history is unchanged.